Setting a grid's column tips costs more than it has to. Pages pass their constant "|"-separated tip lists, and today each call first copies the whole list into a string and then grows the tip vector one item at a time. The tips should be read straight from the caller's text. Which tips result must not change.

Right now SetColumnTips takes a const std::string&. A page that passes a constant list therefore builds a temporary string before anything is parsed. The loop then cuts the text at each "|". It pushes every non-empty piece into fColumnTips as a substr copy, and the vector reallocates as it grows. I want to take a std::string_view, so the caller's text is read where it lies. I also want to reserve the vector from a count of the bars, plus one. That is an upper bound, since empty items are still skipped. Building the tips with emplace_back from the view's substr keeps one string per tip. The npos check has to use std::string_view::npos, and std::count needs <algorithm>. The declaration in the header changes to match, and the header then includes <string_view>.

The loop's edge cases stay as they are. An empty text, a leading or trailing bar, and two bars next to each other all give no empty entries. A test should pin that down, along with the exact tips for a plain list.